Printing to a CUPS queue that has been removed or no longer accepts jobs is wrongly treated as successful: the job seems to print, and no one is told why nothing came out. Such a job should fail with a clear reason in the print error message. Separately, when there is no print queue, the PDF fallback is proposed in a Documents folder that fresh accounts often lack, so the file cannot be written. It should go to a folder that exists.

Today the Qt printer port only knows whether QPainter began and ended. Qt submits the CUPS job inside QPainter::end() and keeps CUPS' answer to itself, so a refused job ends as "printed". The PDF fallback in the constructor takes the Documents location whenever the path is non-empty, even if that folder does not exist. I'll give the port a failure reason that callers can show, kept in a new FFailure member behind FailureReason(). Before the job starts I ask CUPS about the queue: it may be missing or have printer-is-accepting-jobs set to false. After end() I read cupsLastError() on this thread. Querying first also resets CUPS' last error, so the error read afterwards belongs to this submission. Of the messages I write, "not available" and "does not accept print jobs" are my own; anything else passes on CUPS' own error string.

For the PDF, a static PdfFileProposal() uses Documents only if it is an existing, writable folder, and otherwise falls back to home. Tests should cover three things. First, a queue that refuses from the start, which must fail both band and calibration printing with the reason. Second, a queue that refuses mid-page, reported when the job ends. Third, the PDF proposal with a temporary HOME, both with and without a Documents folder.